With automatic cursor advance on, a learn that completes on its wave lines shows the completion message box. Closing that box re-arms learning straight away. But the rest of the pulse train and the result line may still be queued behind the box. They then count as a fresh learn on the next row, which can corrupt or pre-fill an entry the user never meant to learn.

Learning should re-arm only once the pending result line for the completed learn has been handled. Re-arming must still happen when that result line is rejected.

Today `DetectFrames(true)` stores the detected state and calls `NotifyLearnComplete`. That shows the message box, updates the learning-message setting and, when `view_.cursorAuto()` is true, calls `RearmLearning` and returns true. The box probably runs while serial input keeps arriving. The remaining wave lines and the matching result line from the same transmission can therefore be processed after the re-arm. They then start a second learn on the row the cursor has just moved to. `OnAverageLine` already re-arms at its end, when nothing else did and no message box is showing. So the result line is a natural place to own the re-arm.

I will record, in a `resultPending_` flag, that a learn completed on its wave lines and its result line has not arrived. While that is set, `NotifyLearnComplete` in auto mode does not re-arm. It remembers the deferral in `rearmDeferred_` and returns false. When a valid result line is accepted, I clear the pending flag before the result is processed. The existing tail condition then re-arms. This covers both orders. If the box is closed first, the result line re-arms on arrival. If the result line arrives while the box is still up, the pending flag is already clear when the box closes, so `NotifyLearnComplete` re-arms there.

`OnAverageLine` has three early returns: too many patterns, a carrier that is not a number, and no valid row. Each must still honour a deferred re-arm, or learning stalls. A small helper clears the pending flag and re-arms if a deferral was recorded. The path where the result line itself completes the learn is unchanged. Pending is false then, so `NotifyLearnComplete` re-arms directly. `ResetLearnState` must clear both flags so a stale deferral does not leak into the next session. I also expose `resultPending()` read-only, since other code may want to know a result is outstanding.

Tests should cover the following, all with auto cursor on:
- Wave lines complete a learn, the box is closed, then the remaining wave lines and the result line arrive. The result must land on the original row, and no second learn may start on the next row.
- The same sequence with the result line arriving before the box closes.
- Each rejected result line still re-arms.
- `ResetLearnState` drops a pending deferral.